The per-candidate costs for each step of a chosen path do not match how path cost is meant to be measured. The first step gets an extra start charge, and transitions are priced differently from a plain weighted move between neighbouring shapes. Each candidate's local cost should be its own cost plus the move weight times the move cost to and from its neighbours, with no special case for the first step, so candidate comparisons agree with the path objective.

In CostsOfEachCandidate, the local lambda starts from problem.ownCost for the candidate. At step 0 it adds StartCost, and for the previous and next neighbours it adds ChangeCost(problem, from, to). That gives the first step a charge that other steps never get, and it sends transitions through a helper whose pricing I want to move away from. I want the local cost to be only the candidate's own cost plus problem.moveWeight times MoveCost between neighbouring shapes, with the problem-level weight applied here, where it is visible. The neighbour bounds stay the same: the previous step counts only when step > 0, and the next step only when step + 1 < chosen.size().

I need to check whether other callers still use StartCost and ChangeCost, and whether the total path cost computation needs the same treatment so the two agree. A test should pin down three things: a single-step path costs only ownCost, a middle step picks up both weighted moves, and a moveWeight of zero reduces every entry to ownCost.